Several test files each keep their own copy of a helper that reads a log file into lines. Two of them also repeat the same block of checks on the startup log: the settings lines followed by the GL strings. That setup should live in one shared place, so a change to the log format is fixed once instead of in every file.

In this file there is a free function, readLines, that opens a path with std::ifstream and collects each line with std::getline. The screen-init test has the same logic as a static logLines member hard-wired to "Core.log". The app test repeats about ten EXPECT_EQ lines checking "log created.", the resolution, fullscreen, vsync, AA and aniso lines, and the prefixes of the Renderer, Device Vendor, GL Version and GL Shading Language Version lines. The only thing that differs between copies is the resolution.

I'll put readLines and an expectSettingsThenGlStrings(lines, width, height) helper in a shared test header, startup_log.h, and include it from each test. This file then drops its local readLines and the now-unused <fstream> include. The existing calls should keep resolving to the shared readLines with the same signature, but I still need to check for other callers. The callers' ASSERT_GE size guards must stay before the helper so indexing stays bounded, and the tests should behave exactly as they did before.